Each board object carries a 64-entry castling-mask table, which makes it too large for Python's small-object allocator. That table follows entirely from the four castling-rook squares, and standard chess always uses the same one. The board should keep only the rook squares and get the mask from them when needed. Move generation, perft counts and Chess960 castling must behave exactly as they do today.

`CastlingRooks` is being reduced to its four squares, with a `rights_on` lookup in place of the stored table. Alongside that, the Chess960 castling description that `visit_legal_moves` takes is being split. The path table gets its own type, and `Chess960Castlings` becomes a small handle: the `kChess960` flag plus a pointer to that table. In this file, the `Chess960Castling` policy currently keeps a `const Chess960Castlings*` and hands `visit_legal_moves` a reference through `generated()`. Once the handle is just a pointer, a pointer to it is pointless indirection. I hold `Chess960Castlings` by value and return it by value from `generated()`, which costs one pointer copy.

The main edge case is lifetime. The handle points into a paths table that someone builds, so that table must outlive every walk that copies the handle. Whoever builds it, probably the perft entry point, still needs a look to make sure it keeps a local paths object and wraps it.

I also fold `walk_children` into `walk_masks`. It is a thin template with no other caller in this file. Inlining it leaves the depth-2 leaf case and the deeper case as two visible calls, each with its own `ChildWalker` instantiation. `walk_masks` keeps the `Castling` parameter, so `Chess960Castling` still flows through both calls unchanged.

Tests should pin perft counts for standard and Chess960 positions at several depths. They should check that `rights_on` agrees with the old table for the standard rooks and for non-standard rook squares. They should also check that `chess960_right_of` still returns -1 when the right is gone or belongs to the other side, and cap the board's size.